Skins that declare edit boxes (CUIEditEx), tab controls and their items and headers, list boxes and list box items, combo boxes, scroll bars, progress bars or sliders do not come up today. The names are known to the builtin registry, but nothing can be built for them and their skin settings are never read. Forms that use these controls therefore lose parts of their interface. These classes should be created from skin definitions like the buttons, labels and panels already are, with their skin configuration loaded, so that such forms show up and work.

The builtin registry holds two tables. kClasses maps a class name to a factory through the Make template. kRecords maps a class name to a config record builder through MakeRecord. Right now CUIEditEx, CUITabControl, CUITabItem, CUITabItemHeader, CUIListBox, CUIComboBox, CUIListBoxItem, CUIScrollBar, CUIProgressBar and CUISlider sit in kClasses with a nullptr factory. None of them has an entry in kRecords. So the loader knows the names but cannot build these controls, and it has no config type to read their skin sections into. Whatever it does with a null factory, most likely skipping the element or failing, the control is not there.

The control classes and their config structs now exist, so the fix is mostly wiring. Each nullptr becomes &Make<T>, and each control that carries its own settings gets a MakeRecord entry. The new headers provide the types: UIEditEx and EditExConfig, UIListBox and ListBoxConfig, UIComboBox and ComboBoxConfig, UITabControl, UITabItem and TabControlConfig, UIScrollBar and UISlider. RangeConfig probably holds the scroll bar, progress bar and slider configs together, since all three are value ranges. I am not adding a separate progress bar header. CUIProgressBar should come in through one of the range headers, which I should check when I compile. I am keeping the tables the way they work now, with one name mapped to one function pointer, and not building a separate registration scheme. The rest of the file is written that way, and the entries keep their existing order.

I considered whether every class needs a record. CUITabItemHeader gets a factory but no record of its own. Its look probably comes from the tab item or tab control config, so I am not inventing a _TabItemHeaderConfig. CUIListBoxItem, by contrast, does have its own config, so it gets both a factory and a record. The other names that are still null, such as the photo variants, CUIWebBrowser, CUIScrollViewer, CUIList and CUIListItem, are outside this work and stay as they are.

These controls need support elsewhere, and that work has to land with this. Scroll bar arrows and slider stepping want keyboard-style auto-repeat. The delay and interval math that CUIButton computed from SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED moves into shared KeyboardRepeatDelay and KeyboardRepeatInterval helpers, and CUIButton now just forwards to them. The edit control needs the form to detach its input-method context while a masked edit has the caret, then attach it again. That is the new DisableIME and EnableIME pair on CUIForm, which also saves the HIMC. Edit and splitter-like controls want their own cursor. The form now handles WM_SETCURSOR by asking the capture control, or failing that the mouse-focus control, through OnSetCursor, and falls back to the arrow cursor.

Edge cases follow from all this. A record registered under a class name must match the config type the control actually casts to, or settings will be misread without any error. The IME calls must do nothing when there is no live window, and the form code already checks for that. EnableIME should only re-associate a context it saved earlier.

For tests, I would pin down that each of the ten names resolves to a non-null factory and produces an object of the right type. The nine names with records should resolve to the matching config type. A small skin using each control should load and show the controls instead of dropping them. Repeat timing should return the same values as the old button code did for all system settings.